The saved-potential tests are harder to read and trust than they should be. The round-trip test reads the bits back for awkward values such as a denormal and pi. It then checks the text layout against a different, larger file, so nothing confirms that those exact values are written as expected in the file itself. The formula and table hash checks are split across two loops with different setups. One test mixes an unrelated write-failure warning into its message checks, and output files are read with hand-written loops. I want tighter, more uniform tests that check what the file actually holds.

Right now `RoundTripIsBitExactInTheDocumentedLayout` writes a 4×4 truncation with hand-picked values and confirms through `read_back` that they come back bit for bit. It then sets `ntrunc` to 50, writes again with the default marked values, and checks the banner, the 121-column header, the line count of 50·51/2 and a few leading values. The awkward values (pi, the next double after 1.0, a denormal) are therefore only ever checked through the reader, never in the text. A writer and reader that both lose the same bits would still pass. I will inspect the layout of the same 4×4 file. The header sits at index h, and the lower triangle of 4 holds 10 values, so the file must have exactly h + 11 lines. Line 0 must be the banner and line h must be 121 wide. Each value line must begin with a space, and `strtod` of that line must give back the exact bits of the value in that position. Doing the text check before `read_back` keeps it independent of the reader. The second write at size 50 can then go, because the count formula is already covered by the exact line total.

In `FormulaAndTableKnownByTheirHash` there are two loops. The first builds a formula potential with its own setup and applies changes that must or must not be accepted. The second walks table, woods-saxon and exponential with a slightly different setup and a fixed "same, then resampled" pair. Because the setups differ, it is unclear whether a rejection comes from the change or from some field one loop never set. I will fold everything into one case table with a potential-type column. Every case gets the same full setup: formula text, breaks, table points, and range, diffuse, radius and v0 all set. The resampling change becomes one shared lambda, `resampled`, used by all three non-formula types. The 55 + 2·22 header width only holds for the formula kind, so I keep that check behind `text_is(p.pot_type, "formula")` and do not apply it to every row. Failure messages should name both the type and the case.

One edge case is the formula case that switches `pot_type` to table after writing. It still has to be rejected, with the table fields set from the start as they were before. Another is that the formula rows now also carry range and the other parameters. If the formula hash wrongly depended on them, the "same" rows would still pass, since nothing changes between write and read. So this rewrite adds no coverage there, but it does not lose any either.

`MessagesAndExtraSaveSize` also checks the warning when `saved.vn.3` cannot be written, by replacing the file with a directory. That check has nothing to do with the info note or the extra save size in sk.par. It also leaves a directory where later steps in the same test might expect a file. I will take it out and trim the comment to match. Whether that warning is still asserted somewhere else needs a look, so the path does not lose its coverage.

The `run` helper near the end opens "out" and "out.en" with an `ifstream` and a `getline` loop. The driver tests in another file are moving to the shared `file_lines` helper, and I will use it here too so both readers look the same and skip blank and comment lines in the same way. The `<fstream>` include can probably go if nothing else in the file needs it.

After this, the tests should pin down three things. The on-disk text for the exact test values parses back to the same bits, with the stated line count and widths. Each potential kind accepts an unchanged setup and rejects a resampled one from a single shared setup. The message test checks only the info note and the sk.par warnings.